The functions of the compiled extension module `_core` carry no docstrings. A user who calls `help()` on `estimate`, `read_series`, `read_answers`, `format_rows`, `result_row_length`, `list_entry_width`, `kernel_paths`, `kernel_path` or `select_kernel_path` sees only a bare signature. Nothing says what each one returns or what it is for. Also, `select_kernel_path` takes its argument only by position, because the parameter is unnamed, so `name=` does not work. Each function should carry a short one-line description, and the argument of `select_kernel_path` should be callable by keyword as `name`.

Every `m.def` in the `PYBIND11_MODULE(_core, m)` block registers a function or lambda with `py::arg` names where they exist, and with no doc string. pybind11 then generates only the signature for `__doc__`. The lambda for `select_kernel_path` has no `py::arg` at all, so Python sees a positional `arg0` instead of `name`. `kernel_paths` and `kernel_path` have no arguments, and neither do `result_row_length` and `list_entry_width`. Those four only need the string.

The fix is to pass a const char* docstring as the trailing extra argument to each `m.def`, after the `py::arg` list. For `select_kernel_path` I also add `py::arg("name")`. I could write the documentation in a Python wrapper layer instead, but keeping it at the binding puts it next to what it describes. It also makes it show up for anyone importing `_core` directly. The wording should state what comes back: a dict of numpy arrays from `estimate`, which runs without the GIL, and bytes with CR LF row ends from `format_rows`. `read_series` gives the samples plus where and why reading stopped. `result_row_length` counts characters with the line end excluded. `select_kernel_path` should say that the choice does not change the results. For the multi-line lambda in `kernel_paths`, the string goes after the closing brace of the lambda. pybind11 treats a trailing string literal as the docstring whatever its position among the extras, but putting it last keeps the style uniform.

Behaviour stays as it is apart from the new keyword. The error thrown for an unsupported path is unchanged, and the functions themselves are untouched. A test should check that each function's `__doc__` contains its description. It should also check that `select_kernel_path(name=...)` works, probably using a name from `kernel_paths()`, and that an unknown name passed as `name=` still raises the argument error. If a type stub or a docs page lists these signatures, it probably needs the new parameter name too.